After a whole program is loaded or otherwise replaced in the KTV data objects, the edit history and the program comparison keep working against the old program. They should start afresh whenever the program is swapped out, because stale history across a reload is misleading and can undo into the wrong program.

Today CKTV_Data::Load reads the data and ends with LoadOutputs, but nothing records that the whole program was just replaced. Anything that keeps an edit history or compares the current program against a reference has no cheap way to tell that the ground moved under it. Observers could diff the data, but that is costly and cannot tell a reload of identical data from no reload. A counter is simpler. I'll keep an atomic 64-bit generation on CKTV_Data, bumped by NoteProgramReplaced and read by ProgramGeneration. Consumers remember the value they last saw and reset when it differs. It's atomic because the worker thread and the UI both touch this object. Load calls the bump after LoadOutputs. Any other code path that replaces the program wholesale must also call it, and those paths still need a look.

A test should check that each Load advances the generation exactly once. It should also check that ordinary edits leave the generation alone. Finally, a history or comparison that notices a changed generation should clear itself.